The playlist model can't take over another playlist's contents in one step. Anything that merges one list into another has to copy the entries one by one. That loses the entries' identity, meaning their addresses. It also risks getting the total playback time wrong. The move should keep each entry's address and length and add known lengths to the total. Moved lines should arrive unselected, the source list should be left empty, and the receiving list's current index and selection should stay as they are.

Today TPlaylist can only grow through Add, which takes an item by value and counts a non-negative length into the total. Merging another list that way copies every entry, so pointers held to those entries go stale. The other list also keeps its lines and its total. I want a member that moves the owned items across. Taking the unique pointers directly, rather than going through Add, is what keeps each entry's address. I reserve capacity first when the combined size exceeds it, growing to at least double the current capacity. Each length is added with the same Counted rule, so an unknown length like -1 is never counted. The moved lines get a false selection flag. The source is then emptied through Clear, which should also zero its total. Appending a list to itself has to be a no-op, or the loop would iterate a vector it is growing.

The test should pin these points down. The order is kept, and the moved item's pointer matches at its new index. The total is 26: 10 + 11 + 5, with the -1 not counted. The current index stays at 1, the existing selection at 0 survives, and the moved selected line arrives unselected. The other list ends with no lines and a zero total, and self-append leaves the count at 4. The header comment needs to describe the contract.